The simulator's reply socket pair is always two TCP sockets over loopback, even on platforms that have local socket pairs. That costs a listener, a connect and an accept per pair, plus TCP overhead on every reply. Where local sockets exist, the pair should use them. Windows should keep loopback TCP.

Today LoopbackPair::Open builds the pair by hand. It opens a temporary acceptor on the loopback address at port 0, connects writer_ to it, takes reader_ from the accept, and turns on no_delay so a reply does not wait for the acknowledgement of the previous one. libmodbus only writes its replies into a socket, so some pair is needed. But where Boost.Asio has local sockets, connect_pair makes one in a single call, with no listening port, no Nagle to switch off and no TCP stack in between. The header picks the socket type through a Protocol alias, so writer_ and reader_ change type with it.

I keep the TCP path for _WIN32 and whenever BOOST_ASIO_HAS_LOCAL_SOCKETS is missing. The existing check after it, on ec and on reader_.is_open(), then covers both paths. Drain and the reads probably only use generic socket calls, but they still need a look. A test should open a pair, write through the writer end, and read the same bytes back promptly from the reader end.